In the stock-taking screen (Penyesuaian), two things go wrong. First, when a typed count is refused (not a number, negative, too large), the keys do not go back to the count box, so the user cannot simply correct the figure. The refusal should name the count's column and leave the box with its text selected. Second, after "Proses" posts the differences, the group and place choice stays locked. The user cannot go on to count the other place or another group without leaving the screen.

Today `storeTyped` wraps `storeCount` in `guarded` with no idea of where a refusal belongs. The user sees the message, but focus does not return to `m_box`. The storage side now words a bad typed figure with the column caption ("Stock Gd: angka ... salah !"), and `countBoxCaption(place())` gives that caption. So I pass `guarded` a mapping from that caption to `m_box` through `keysToRefusedBox`. A refusal naming the caption then puts the keys back in the box over the grid with its text selected. Refusals that name no box, such as a missing or unknown item code, keep their current handling. Keying the box on the caption, not on every refusal, keeps those cases apart. The tests list which box each case expects, with none for the item cases.

In `postDifferences`, success already clears `m_recap` and disables `m_proses`, but every earlier step stays locked. I also disable `m_accountsStep` and re-enable `m_frame4`, `m_tampilkan` and `m_reset`. The accounts, remarks and values widgets must follow the `m_byRemark` choice rather than all turning on. That matches the two posting modes: `m_accounts` when not by remark, `m_remarks` and `m_values` when by remark. I should check that this mirrors how those widgets are set up before a recap, so re-entry behaves like a fresh start.